The SDL text layer still receives game texts as raw CP932 bytes and converts them to UTF-8 itself on every measure and draw. The story player types a line by counting file bytes, so what gets typed and what gets drawn come from two separate readings of the same bytes, and they disagree on malformed pairs. Debug dumps can only show Japanese as escaped bytes. Texts should be decoded to UTF-8 once, with each character's byte width known, so the drawing side only ever handles UTF-8 and typing never splits or misreads a character.

Right now `widestLine` and `drawLines` both call `cp932ToUtf8` before splitting into lines, and `panelTextWidth` goes through `widestLine`. The converter opens an iconv handle from CP932 once and resets it on each call. When a sequence does not convert, it appends U+FFFD and skips one or two bytes. A lead byte takes the following byte with it only if `trailByte` accepts that byte. If iconv cannot be opened, every byte from 0x80 up becomes a replacement. This runs on every measure and every draw, even when the rendered line is already in the cache, because the cache is keyed on the converted UTF-8 line.

The real problem is that two readings of the same bytes exist. The drama scene counts `strlen` of the CP932 text to decide how far the line is typed, and it had its own `beginsPair` walk in which a first byte takes the next byte whatever it is. The converter here does something different. For input like "\x82 x", typing treats the lead and the space as one character, while drawing shows a replacement and then " x". Typing and drawing can therefore disagree about where characters fall. The debug JSON dump also writes each non-ASCII byte as \u00XX, so it cannot be read.

I want one decoder, living with the text resources, that runs once when a text is loaded. It should produce the UTF-8 string and each character's width in file bytes. The drama script then holds a decoded text, counts typing in file bytes, asks for the UTF-8 of what has been typed so far, and hands plain UTF-8 to the platform. I considered keeping conversion here and only fixing the pairing rule, but drawing would still convert on every frame, and the story player would still need its own byte walk to agree with it. Moving the decoding makes the platform layer purely UTF-8.

The decoder must follow the record reader's rule that a first byte takes the next byte whatever it is. Anything that does not convert becomes a single replacement with the same width, so typing speed never shifts. It also has to handle a first byte at the very end, half-width kana as one-byte characters, NEC extensions, a 0x5C second byte that is not a backslash, unassigned pairs whose second byte must not show as "@", and line feeds, which must be kept so `lines` can still split on them. An empty text yields an empty string.

In this file I remove `cp932ToUtf8`, the `Replacement`, `leadByte`, `trailByte` and `converter` helpers, and the iconv and cerrno includes. `widestLine` and `drawLines` split the given text directly. The declaration also has to come out of the SDL header, and the header comment here should say the input is UTF-8. Any other callers of `cp932ToUtf8`, such as tests or the fuzz targets, still need a look. A fuzz check that decoded output is well-formed UTF-8 would help, because SDL_ttf is given whatever arrives.

Tests should pin, for each byte case above, the UTF-8 result, that the total width equals the file's byte count, the per-character widths, and that the prefix at the full length equals the whole string. The platform tests no longer need conversion cases. They only need to confirm that UTF-8 passes through measurement and drawing unchanged.